Loading and saving the name lists is too fragile. A recent-entries count that is missing, of the wrong type or out of range either empties the recent list or is trusted as a clamped number, even though the entries themselves are still stored. A damaged rank row loads half-filled, with a placeholder name or a zero score, in its old place. Saving reports success even when individual values fail to write. Loading should recover whatever is usable, rank lists should hold only whole rows with no gaps, and saving should honestly report failure.

Today StoredRecentCount opens the Number key and reads the count DWORD. A negative value becomes 0 and anything above kRecentEntries is clamped down. A missing key, a missing value or one of another type all leave the count at 0, so LoadRecent reads nothing. The recent names are probably all still there, yet one bad count value throws them away. A count of 0x7FFFFFFF, on the other hand, is trusted as 16, which is just as arbitrary. I want the count used only when it is a readable DWORD within 0..kRecentEntries. Otherwise it should be treated as unknown, and the entries read from 1 upward, stopping at the first one that is not stored at all.

"Not stored at all" has to mean something different from "stored but unusable". Otherwise one over-long surname would end the reading early. GetString returns 0 for a missing value, a wrong type and an overlong text alike, so it cannot tell these apart. I'll add CRegistryKey::HasValue. It queries the value with a one-byte buffer and counts either success or "more data" as present, whatever the value's type. An entry counts as stored if either its sei or its mei value exists. The existing per-entry filtering in LoadRecent still drops unusable or repeated entries, so a bad entry 3 is skipped while a missing entry 9 stops the loop. A valid count of 0 still means an empty list.

LoadRankList writes each field straight into row k-1. A missing score gives 0 and a missing name keeps the placeholder, so a half-row sits at its old position. I'll read each row into a local StoredRow and accept it only if both names read with a positive length, the score reads, and IsFilledRow agrees. Accepted rows are copied to the next free slot, so good rows keep their stored order and move up past damaged ones, and the empty rows all end up at the bottom. This is simpler than keeping positions with placeholders, and it means every row is either whole or empty.

On the save side, SaveRecent and SaveRankList ignore every SetString and SetDword result. They return false only when a key cannot be opened, and a single CRegistryKey is reopened path by path. I'll open all four keys up front in a SaveKeys holder. If any one of them cannot be opened, nothing is written and SaveSettings returns 0. This drops the earlier rule that one unwritable key does not cost the others. I prefer it because an unopenable key usually means the whole save is in trouble, and writing some lists but not others leaves a confusing mix. Once the keys are open, each Set result is combined into the return value without short-circuiting, so one failed value does not stop the remaining writes. The recent count is still written after the names, and only if every name was written.

The header comment on LoadSettings has to describe the new count rule and the whole-or-nothing rank rows. The rank-row checks in the fuzz harness should require each row to be either filled or exactly the empty row, with no filled row below an empty one.

Tests should cover the count cases: 0, 5 and 16 are used as given, while 17, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, a string "16", a binary value and a missing value all fall back to reading up to the first missing entry. They should also check that an unusable stored entry is passed over while a missing one stops reading. For ranks, a damaged first row should let the second row move up to slot 0, and a string score in the worst list should drop only that row.